Drafts shown while the picture moves still take long enough to be felt, and one slow draft is forgotten too quickly, so the draft size jumps back and forth. I want a tighter draft time budget (25 ms instead of 30 ms) and the pace taken from the last five drafts instead of three. The tests for the draft block and the draft pace should not need their expected values rewritten each time these tuning values change. They should keep checking the block arithmetic and the forgetting of a slow draft, whatever the tuning is.

The draft block test checks a table of width, height and rate cases against `DraftBlockFor` called with three arguments. The block therefore comes from whatever time budget the function uses by default, which is probably `kDraftSeconds`. Once that budget drops from 0.03 to 0.025, several expected blocks in the table would probably move to a coarser size. I could recompute the table for 0.025, but then it is tied to the tuning again and breaks at the next change. The function already takes the budget as a `seconds` parameter, so I will pass 0.03 explicitly in the table. The table then pins down the arithmetic of choosing the smallest block that fits, not the current tuning. The property checks further down the test that walk sizes and rates still need a look. They should hold for any budget, so they can probably keep the default.

The pace test sets a slow rate of 4e5, then feeds quick 4e6-per-second drafts. It expects the slow rate to stay while that draft is still among the recent ones, and the quick rate once it drops out. Today that is written as exactly two quick drafts and then a third, which matches `kRecentDrafts` being 3. With five, the slow draft would still be remembered after three quick ones, and the test would fail for the wrong reason. I will loop from 1 while below `DraftPace::kRecentDrafts`, giving one fewer quick draft than the window holds, then add one more and expect 4e6. That needs `<cstddef>` for `std::size_t`. The comment should say "kRecentDrafts" instead of "three".

A boundary to keep exact: after `kRecentDrafts - 1` quick drafts the slow draft is still in the window, and the next quick draft pushes it out.